The editor's content component exposes its internals as public data members. Tests and other code reach straight into its overlays, the draw and footer buttons, the model, the master and modulation sections, and the highlighted modulation source. Any rename or restructuring inside the component therefore breaks callers, and nothing separates what it offers from how it is built. The parts outside code legitimately uses should be reachable through a small, stable set of accessors, and the rest should be hidden. The overlay and tooltip tests should keep checking exactly the same behaviour through that interface.

Right now the overlay tests take the content's help and about overlays, its draw button and its footer button by naming the members directly: content.aboutOverlay, content.helpOverlay, content.drawButton and content.footerButton. Other tests do the same with content.model, content.masterSection, content.modulationSection and content.highlightedSource. The header already has a few accessors, such as getMacroStrip, getHeader and getStripKnobs, so the class mixes two styles. Some tests go through the accessors and others read or even assign members.

The real need is on the class side. I am regrouping the content's public interface. Internal steps like refreshFromModel, applyFooterState, footerHeight, showBandControls, syncBandKnobs and setupTooltips are leaving the public section. In their place go reference getters for the parts outside code uses, plus the preset manager callbacks and the build and handle halves of the settings and help menus. Once the data members are probably moved into the private section, every direct member access in the tests stops compiling. This file has to switch to getAboutOverlay, getHelpOverlay, getDrawButton and getFooterButton. The macro strip test has to use getHighlightedSource and setHighlightedSource, and the assign tests need getModel, getMasterSection and getModulationSection.

I could make the tests friends of the content class, or leave these few members public. Both would keep the tests as they are, but both keep the coupling that makes restructuring the class painful. Friendship would also hide which parts really form the class's interface. Plain non-const reference getters follow the existing getMacroStrip style. They let the tests keep driving real components, such as calling getTooltip on a button or rendering an overlay, without knowing how the class stores them. highlightedSource is a plain int that tests write as well as read, so it gets a getter and a setter rather than a reference getter.

A couple of details matter in this file. The click-through test loops over a braced list of overlay pointers. Taking the address of the returned reference, as in &content.getHelpOverlay(), gives the same pointers as before, so the loop keeps working as long as both getters return references to the same component type. The tooltip table stores addresses of controls, and &content.getDrawButton() and &content.getFooterButton() have to resolve to the same objects the old members did. Returning by value or by copy would break both tests at compile time, since the address of a returned temporary cannot be taken, so the getters must return references to the stored members.

The behaviour under test stays the same, and so do the assertions. The about sky must render identically on repeated paints, and the logo must end at the centre with the title below it. The help box must be centred where the test probes. A click anywhere on either overlay must close it without reaching what lies beneath. After toggleFooter, the footer button's tooltip check must still hold. The only thing that changes is how the tests reach the components. If everything compiles and passes unchanged, that shows the accessors expose the same objects the members did.